In this edition, clicking the website link on the main window opens whatever text the label holds, even a program or a file. That caption comes from Korvanta.ini, so only web addresses should open, the same as in the other edition.

Right now this form wires WebsiteLabel->OnClick in BindEvents to its own WebsiteLabelClick. That handler passes WebsiteLabel->GetText() straight to ShellExecuteA with "open", with no check at all. The other edition's WebsiteLabelClick does check: it takes the caption and returns early unless it starts with "http://" or "https://", ignoring case. So the two editions behave differently for the same ini-supplied caption.

I don't want to copy the prefix check into this file. I'd rather have one handler that both editions use, so I'm dropping this edition's binding and handler. I'm also dropping the one in the Multiple Monitors file, along with StartsWithNoCase and both header declarations. The single checked version probably belongs with the shared event wiring, so I still need to look at BindSharedEvents and the base form to make sure the label gets bound exactly once. A test should set the captions "https://www.korvanta.example", "install.exe" and "file:///etc/passwd" in turn and click each one. It should then assert that exactly one launch happens, for the https address, with verb "open".